The test-support helper that creates FIFOs, sockets, folders, links to character devices and character devices is named after "special files". That name is misleading: a folder or a symlink is not a special file in the Unix sense, and the tests themselves speak of "what is no file". The helper, its kinds and the test suites built on it should be named for what they actually cover. Test behaviour must stay exactly the same.

Right now the tests include "tests/support/SpecialFiles.h", pick a kind from the SpecialFile enum (Fifo, Socket, Folder, LinkToDevice, CharDevice), and call MakeSpecialFile(kind, path, &error) to put such an entry in place. The suites built on it are ConvertSpecialFilesTest and ServeSpecialFilesTest. The enum covers some of what the product must refuse to read or overwrite because it is not a regular file. "Special file" only fits part of that set, and the test names ("TellsWhyAnEntryIsNoFile", "CommitNeverReplacesWhatIsNoFile") already use the "not a file" framing. I will rename the header to NonFileEntries.h, the enum to NonFileEntry and the maker to MakeNonFileEntry. The two suites become ConvertNonFileEntriesTest and ServeNonFileEntriesTest, and their source files move to match. I am not adding a compatibility alias, because that would keep the misleading name alive. The helper is test-only, so there are no outside callers to protect.

This is a pure rename. Every user has to change in the same step: the FileSystem, WindowRecipe, StagedOutput, convert and serve tests, and probably the build lists that name the moved test sources and the support file. I will move each include so the list stays alphabetical. NameOf(kind) and the root-only skip for CharDevice stay exactly as they are. No new test is needed. What matters is that the whole suite builds and that every existing case still runs and passes unchanged.